The test harness lags behind the environment interface. The Env now has separate calls for writing spool answers (plain and atomic) and for reading the administrator's files. The test environment cannot inject failures into those calls, so tests cannot show how the server behaves when an answer write or an admin-file read fails. The process harness also cannot start the server with a small open-file limit, wait for it to exit on its own, or read back its day logs. Tests need all of these to cover descriptor exhaustion and fatal errors.

Today TestEnv wraps the file operations one by one. Through the GUICHET_FAILABLE macro it fails any of them by name when a path predicate holds, so a test can say FailWhen("WriteFile", ...). The interface now has ReadAdminFile, WriteAnswer and WriteAnswerAtomic, and TestEnv does not override them. So they pass straight through EnvWrapper, and a test that fails "WriteFile" on an answer path would silently do nothing. I override all three. I don't want new operation names. I map them onto the plain ones: WriteAnswer counts as "AppendFile" when appending and "WriteFile" otherwise, WriteAnswerAtomic as "WriteFileAtomic", and ReadAdminFile as "ReadFile". Existing tests that target a path then keep working however the server routes the write. I document that mapping on FailWhen.

On the process side, RunningGuichet::Start gains an optional open_files argument. Spawn sets RLIMIT_NOFILE in the child when it is above zero. The child must also close its own /dev/null and stderr descriptors once they are dup'd onto 0–2. Otherwise leaked descriptors distort a tight limit.

A test starting the server under a low limit probably expects it to stop by itself, so I add WaitExit(timeout_ms). It returns the exit code or -1 and clears pid_. That clashes with the free helper of the same name in the source file, so I rename the helper to WaitForExit and update Stop and RunAgain. DayLogs concatenates every app-folder file whose name starts with "LogHalvero", so a test can assert on what the server logged before dying. Tests should pin the failure mapping, for example an injected "WriteFile" failure hitting an answer, plus an exit code and log line under a low descriptor limit.